Date entry fields across the application, including date cells edited inline in data grids, all use stock Qt date editors, so they type and behave inconsistently with what users expect from our date pickers. Every date entry point, grid cell editors included, should behave the same way.

Right now RowHighlightDelegate::createEditor builds a plain QDateEdit for any column listed in dateColumns_, then sets the "yyyy-MM-dd" format and turns on the calendar popup. The same bare QDateEdit is created by hand in filters, forms, dialogs and the clearable picker. Any custom entry behaviour therefore lives nowhere, so each site would need its own tweaks. I'm putting that behaviour in one QDateEdit subclass under framework/pickers and making every creation site instantiate it.

Because it is a subclass, the return types and members typed as QDateEdit* can stay, and so can the format and popup calls after construction. That also means setEditorData and setModelData in the delegate should keep working through the base API, though I should check that they do. Grid editing matters most here, since the focus and commit handling inside an item view differ from a standalone widget. A test should open a date cell's editor and confirm it is the new type, that it uses the same format, and that a typed date is written back to the model.